The threshold window (Threshold99500000) is still listed as not built and disabled in the main window. It should open from its command like the reports window does. Its tests need declarations with several numbered items, and they should not copy the same seeding loop again.

An existing fixture builds its data with its own loop. For items 1 to 5 it sets the item number, a sum of 10 times the index and an invoice "F" plus the index, then keeps the inserted ids in a list. The threshold window's tests will need the same shape of data, so I am moving the loop into a shared inline helper next to add and addSource in the test helpers header. The helper takes a Row by value as a template, so the caller's year and any other fields are carried into every item and the caller's object is not changed. It drops the returned ids. I checked that the fixture's ids list has no readers and removed it. A helper that returns ids would be easy to add later if a test needs them.

Items run from 1 up to count inclusive, and a count of zero inserts nothing. In the main window I am wiring MainCommand::Threshold99500000 to open Tprah9950_f modally, the same way the reports command does, and taking it off the "not built yet" comment. The tests should check that the refactored fixture still produces five items with sums 10 to 50 and invoices F1 to F5.